Restoring a saved desktop from a file goes through two separate paths. The menu action reads the file, reports the failure and reopens the windows by itself, while a second restore routine does the same reading and reopening but gives only yes or no. The two can drift apart. Failure messages also name the desktop in more than one way. One restore path and one naming of the desktop are wanted, with the same messages as today.

Today `RestaurerBureauFichier` calls `LireBureau`, shows `MessageBureau` on any state other than Lisible, then clears `file_desktop`, closes every subwindow of `zoneCentrale` and calls `OuvrirEnregistrements`. `RestaurerDesktop` repeats the read and reopen steps but returns only a bool. That drops the reason a caller would need for the message, which is probably why the menu code never used it. I'll make `RestaurerDesktop` return the `EtatBureau` it read. It will also take an optional callback that runs only once the file is known to be readable and before the windows reopen. That keeps the existing order: nothing is closed when the file can't be restored. The closing logic stays with the menu code, which owns `zoneCentrale`. The callback defaults to empty, so other callers of `RestaurerDesktop` probably compile unchanged, though any that test its bool result need a look.

The file-local `NomBureau` moves into the shared module and gets declared in the header. `MessageBureau` and the save-failure message in `FenPrincipale::SauvegarderBureau` then build the italic, escaped name from it. `QFileInfo` may then be unused in that file. A test should check that an unreadable file leaves the open windows in place and does not run the callback. A readable file should run it exactly once, before the windows reopen.